DisplayServer keeps its input handler, image provider and upload handler each as a shared pointer with its own mutex. The same lock-and-copy code is repeated at every install and every read. The same goes for the number parsing in the image and upload routes. I want this tidied so that each callback is installed and read in one consistent place, with no change in behaviour.

Today each of the three callbacks is a std::shared_ptr plus a mutable std::mutex beside it. The setters build a shared pointer, or nullptr when the handler is empty, and assign it under the lock. ServeImage, the action route and ServeUpload each open a block, lock the matching mutex and copy the pointer out before calling it. That is six copies of one pattern, and it is easy to pair the wrong mutex with a member. I will move the pointer and its lock into one small template, InstalledCallback, in its own header. Its Get returns a copy, so a handler can still run without the lock held, as it does now. I will not merge the three into one shared mutex, because that would tie unrelated callbacks together. deliveryMutex_ stays as it is.

The route code also repeats from_chars over req.matches. I will fold that into a MatchedNumber helper that returns false on a parse failure, so the 400 and 404 paths stay the same. Tests should check that an empty handler still gives the 503 refusals, that a replaced handler takes effect, and that bad window or cookie digits are still refused.